When a sequence file holds many records that share one background composition, such as a draft genome in dozens of contigs, the p-values in the TSV output do not follow the scores. A hit on a later record can get a p-value that belongs to some other score, so equal scores show different p-values and better scores can look less significant. Each hit's p-value should depend only on its own score, whichever record it lies on.

In `HitSignificance::noteSequence`, sequences with the same background go into one `Batch`. For each sequence, the hits' own scores are pushed onto `batch.scores`, and then that sequence's twin scores are appended right after them. In `finish`, `pValues(batch.scores)` runs once, and every index below `batch.hits.size()` is read as a hit. With one record per batch that holds. With a second record, though, the first record's twins sit between the two groups of hits. The low indices then stop lining up with `batch.hits`, and later hits take p-values from twin scores.

My fix is to keep twin scores in their own vector, `twinScores`, and to build the combined list only in `finish`: all the hits first, then all the twins, still in one `pValues` call. I could instead record per-sequence offsets and map indices back, but that is more fragile. Keeping hits in a dense prefix means the `i < batch.hits.size()` test stays correct, and the twins still feed into `ranked`. The `Batch` aggregate initialiser in `noteSequence` needs one more empty member.

The test should run on a real multi-record draft, `Lkirschneri_draft.fa.gz` with the LexA sites, using `--tsv`. It reads the score and p columns and sorts by score. It then checks that p never rises as the score rises, allowing a small factor because p is printed to four digits, and that equal scores have exactly equal p. It should also require well over a thousand rows, so the check actually covers many records.